Image controls cannot yet be declared from a window's design table the way text boxes and labels can. Each one has to be built and configured by hand, and its picture has to be decoded into pixels up front, even if it is never shown. Images should take their row when the window's design is applied, with pixels read only when first needed.

Today Image holds its picture as a plain QImage and offers only the name-based constructor. Anything that places an image from the design has to build it and load the pixels eagerly. Label and TextBox now get a design constructor that calls designAs, plus an applyDesign override that chains to the base applyDesign for geometry, visibility, enabled state, tooltip and cursor. Image should follow the same pattern. It takes the DeferredPicture type that Container already uses for its background, so picture_ changes type. picture() keeps returning a const QImage& through image(), which reads the pixels lazily. The QImage setter becomes an inline wrapper, so existing callers keep working. I also add heldPicture() for code that must not force a read, such as copying properties between array elements.

In the source file, setPicture(DeferredPicture) has to take over the work of the old setter. It probably calls fitToPicture, and I need to check whether that needs the pixel size and so forces a read. applyDesign has to call Control::applyDesign before setting the picture and stretch from the design and its pictures. copyPropertiesFrom should copy the held picture, not the image, so nothing is decoded early. Tests should check that a designed Image lands at its design rect and that its pixels stay unread until picture() is first asked for.